The Tlen protocol plugin cannot send files or pictures, and it does not follow contacts' avatars. Picture messages are simply dropped, and file-transfer negotiation packets go unanswered. Users want to send files and pictures to Tlen contacts, see the pictures they receive, and see avatars update. The plugin also has to stay well-behaved with the host. Everything it registers for the new features, meaning service entry points and the host event it listens to for avatar changes, must be taken back on unload just like the existing ones.

Today the plugin registers five protocol services under its account prefix: status, message, typing, raw and alert. It hooks two host events, ZAQ/OnHintDataRequest and ZAQ/OnMenuRebuild. The message handler throws away messages of type "pic", and the dispatcher knows nothing about avatars or the picture server. To add transfers, I build the avatar store and the picture transfer in Start from the same TlenConfig read used for the starters. I hand them, and a file-packet callback, to the session, and I create a transfer object that sends through the session's stream. I also drop the "pic" skip in the message handler, since the dispatcher now sends those messages to its picture-notice path instead of the handler.

On the host side, users need PFInitSendFile and PFInitSendPicture services, and the avatar store needs the host's ZAQ/OnAvatarChanged event. I add these to the existing tables in RegisterServices and the hook list, not as one-off registrations, so the existing unload loop releases them without any extra teardown code. The order in the hook list matters because the fixture records hooks positionally. I put the avatar hook between the hint and menu hooks.

The unload test should pin this down. It should check that all seven services are registered once under TLEN/7/ and that there are exactly three hooks in that order. After unload, it should check that the service map is empty and that every hook, including the third, has been released to nullptr. The timer expectations stay as they are.